The power-loss harness only fails the first sync from each place in the engines' code, and only up to a quarter of the cut budget. Places past that cap are never tried, and neither is the last call of a place. A failed sync is also only ever tried one way. An ignored error at the last call can lose work or leave a file behind for good. Every place in the code that syncs should be failed at its first and last call, whatever the budget. Each should be tried both with its durable changes lost and with them kept, and the report should say how many places were covered.

Today Drive collects the first sync from each site into `sites`, using a set keyed on the site. It then takes `pick(sites, cuts / 4)`, so with a small budget many places are never failed. Each picked sync becomes one Mended point, with no tear or names fixed for that point. The last call of a place is never seen, and it is probably where a final flush or cleanup sync sits. An error swallowed there is exactly the lost-work or leaked-file case. A failed fsync may also have persisted nothing or everything, and trying only one outcome misses half of that behaviour.

I'll change the set to a map from site to its index in a list of places, each place holding its first and last sync number. For every place I'll add points at the first call and, if it differs, the last call. Each call gets two variants: Tear::Drop with Names::Synced (pages dropped, unsynced folder changes undone), and Tear::Keep with Names::Cut (all kept). These are added to the points regardless of `cuts`, so the run can exceed the budget. The header comment for Drive and the file's top comment need to say so. I'll keep `sites` as each place's first call, and the two SQLite failures stay as they are.

Tally gets a `places` count so the report line can say how many places were failed at their first and last call, dropped and kept. A test should confirm `places` is nonzero for each engine and that no faults are found. It should also confirm that a place called only once yields two points, not four.